When a delete of several recordings fails or is cancelled part-way, the recording list goes back to how it was. Rows stay for recordings that are already in the trash, and the recording on screen may open again even though it was deleted. The list should drop each row as soon as its recording is deleted. After a stop, it should keep only what is really left, and it should never reopen a deleted recording.

Today CmdDelete relies on the rule that a failed or cancelled delete leaves the list as it was and reopens the recording on screen. The task frame only tells the dialog about success, through TaskSucceeded, and then DeleteDone handles the result. There is no call while the worker runs, and none when it stops early. So a partial delete is never reflected in the list, and the restore step can try to reopen a recording that was moved to the trash. I'll add two task-hook overrides to TaskHooks: one for progress and one for a stop. For a delete, the progress hook passes DeletedSoFar and the stop hook passes Deleted. I'm declaring them here beside the existing hooks rather than adding a failure branch inside TaskSucceeded, because the interface should stay generic and non-delete tasks can ignore them.

Both hooks go through a shared RemoveDeletedRows, which the dialog declares. It holds the list mutex, keys the current row by path, removes the rows, and then finds the current row again. If the current recording was deleted, the current index becomes -1, which stops the restore from reopening it, and the window falls back to the empty state. DeleteStopped exists so a stop can later differ from progress. I also have to check that removing an empty set does nothing. Tests should pin down that the stop arrives before the failure message and before the restore, and that progress reports each recording as it is deleted.